Many modal windows each hand-code the same keyboard handler: swallow Alt+F4, sometimes close or end with a result on Escape or Enter. TForm87 has its own copy too. The wanted outcome is one shared definition of how a window answers keys, so the windows behave consistently and the logic lives in one place.

TForm87's constructor sets key_preview to true and installs an on_key_down lambda. The lambda zeroes the key on Alt+F4 and does nothing else, so Escape and Enter reach the controls untouched. The same boilerplate appears in TForm30, TForm48 and others, and in SwallowWindowKeys with optional escape and enter results. I am moving all of it into one AnswerWindowKeys helper in screens/start/window_keys.h. Each window states only what differs through designated initializers, which keeps call sites short and self-describing.

For TForm87 only the Alt+F4 block is needed. I call AnswerWindowKeys with before_controls set to true, which matches the current key_preview behaviour. I leave escape and enter unset so nothing new happens on those keys. I don't set pass_keys_on either, since that seems to be for the windows whose Escape handler closes without zeroing the key. A test should pin that Alt+F4 is still swallowed here and that Escape and Enter still reach the controls.